Soil types are carried as bare integers (ISOIL, layer records, tip type), so checks like "type 2 or 3" or "4 or 7" are magic numbers that are easy to misread. The codes should become named materials so the analysis and its tests read by meaning, with nothing else changing in the results.

Today ISOIL holds the integer part of SOIL, and code compares it to literals. rowLayout switches on 1 to 9. readLayer counts rock-like layers with a float test on SOIL (equal to 4 or at least 6). The T-z layer records keep an int type. The input file still gives a real-valued soil code from 1 to 9, so I keep SOIL as the float the user wrote. ISOIL becomes a Material made by materialOf from the truncated integer. Because a fractional SOIL such as 3.5 can matter where rules ask whether the code is whole, I record that separately instead of losing it in the conversion.

This test file builds layers by hand. addLayer has to map type through materialOf, and the rock-strength test has to set ISOIL to Material::ClayShale next to SOIL = 3. The other helpers need the same treatment. The tests should still pin the same report text and status. That way the enum change is shown to leave behaviour unchanged.